The model, queue, key sequence, unit and curve file readers accept input they should turn down. A number written as "nan" or "inf" in a Time entry, a Spline point or a dynamics value goes straight into the model. A curve block whose Size asks for more points than it lists is accepted, which leaves points in the model that nobody wrote. Text after the end of a unit, queue or key sequence file is ignored without a word. Bad input like this should be reported with its line and the file refused, so users learn about the mistake instead of getting odd results later.

Today each reader depends only on Text_failed() to decide whether to throw away what it built. That flag covers syntax the reader cannot parse. It does not cover input that parses but makes no sense. Text_float_get() and Text_float_item_get() return whatever float the text spells, infinities and NaN included. The keyframe Time, the unit start and end, and the mutation, filter, goal and dynamics values all store that result unchecked. Points_read() fills rows only while it finds numbers before '}', so a short list still comes back as a list of the declared Size.

I want a second state, "refused", kept apart from "failed". A refusal means the input is wrong, but reading can go on so that every problem in the file is reported in one pass, not only the first. Each whole-file reader (read_scene, queue_read, keyseq_read_file, unit_read_file, read_curve_file) then rejects the result when Text_failed() or Text_refused() is set. For numbers I switch to Text_float_finite_get and its item form, giving each the field's current value. The reader probably reports the bad number, refuses the input and keeps the old value, so the parse stays in step and nothing non-finite gets stored. Curve3_points_read passes 0.0f because there is no earlier value to fall back on.

The short-list check belongs in Points_read behind a flag. The curve file and the filter Spline want strict counts, but I would rather not change every caller blindly, so PointLists_read passes its own flag through. A refusal fires only when the list closes with '}' before Size is reached. A list cut off by end of file is left to the existing handling. When the file is otherwise good, model_read_tell_trailing_text reports leftover text, and the readers call it only when the read succeeded.

Tests should check that a NaN or infinite Time makes the unit or keyframe reader return null. A curve file with Size larger than the number of points it gives should return null and print the "Size %d, but %d points" message. Trailing text should be reported while the file still loads. Points_read(false) should still accept a short list.